The Qt build's Help menu offers only "Разбор группы" and "О программе...", so the self-test exercise cannot be reached there. Add a "Проверь себя..." item to Help, between those two, so Qt users can open the exercise as they can elsewhere.

Today the Qt window builder throws "not built with Qt yet" for Edit and BitCell controls. The exercise form is made of those, so there is no point offering it from the menu yet. Once edits and cells are real Qt widgets, each registered so Edit() and Cell() can find them by name, the form can be built. Then Help can carry the new item, with an ellipsis because it opens a window. It goes before "О программе...", which usually stays last. The test driver also needs to press the arrows, the digits and Backspace, and to type text, instead of throwing.

MenuIsNativeWithItsLetters checks Help items by position, so I pin three entries. The new caption goes at index 1 with its mnemonic on П, and "&О программе..." moves to index 2. The mnemonic must not clash with Р in "&Разбор группы" or О in About. The exit item and the top-level captions stay as they are.